The sources do not follow one consistent formatting style. Braces, one-line function bodies, single-line loops, trailing comment alignment, include order and line wrapping all vary from file to file. I want the code brought in line with the project's clang-format style so that diffs stay about real changes and reviews stop picking at layout.

In this test file, the include of the header under test, store/WorkFile.h, comes after store/Schemas.h. The wanted style puts the tested header first. The call to insertNamed in the test where texts are cut to their size is also wrapped one field pair per line. It should instead break after the opening parenthesis and keep the three pairs together on a single continuation line. The values stay exactly the same: a 60-character title, the accented "Curinga" text and 12.5. So the test still checks that the title comes back at 50 characters and that "Curinga" is cut to "Observação".

The other sources get the same treatment. Namespace braces move to their own line, and short inline bodies expand. Loop bodies go on their own line, and trailing comments are realigned. I am not hand-tuning each file. I am running the formatter across the tree, because any manual reflow would drift again. Nothing here changes behaviour. The existing test suite should still build and pass unchanged, and that is the check that matters.